The test harness's lookup by objectName misses items that a Repeater or a view creates. Those delegates sit in the window's visual tree but are not always QObject children of it, so tests cannot reach them. Lookup should find any item in the window, and it should still prefer the visible match.

Today ScreenHarness::find asks m_window->findChildren for every QQuickItem with the given objectName. It then returns the first visible one, since screens lower in the stack keep their hidden controls. findChildren walks only the QObject parent tree. Items that a Repeater or a view creates are parented into the visual tree through parentItem, but their QObject parent may be something else, such as the view's internals or nothing the window owns. So they never match, and tests that target a delegate by name get nullptr.

I'll add a recursive walk over childItems starting at the window's contentItem and collect every item whose objectName matches. The findChildren results are kept as well, deduplicated, so that nothing found today is lost. These could be objects owned by the window that are not in the item tree. The visual-tree matches go first. The visible-first preference is unchanged. A test should create a named delegate inside a Repeater and a ListView and check that find returns it. It should also check that a visible match still wins over a hidden one.